The black-box download code and its tests ignore the project's line-width and wrapping style. Several statements run well past the column limit: the folder-picker call, the chain of `connect` calls that wire the download progress dialog, the incomplete-files warning, and a number of test assertions. Where wrapping exists, it is uneven. These files should be brought into the same formatting as the rest of the code so that a formatter run leaves them unchanged and later edits produce small, readable diffs. Behaviour must stay exactly the same: same messages, same signal wiring, same test expectations.

Right now `askForFolder` passes four arguments to `QFileDialog::getExistingDirectory` across two very long lines. `SlotClickBlackBoxes` packs sender, signal, receiver and slot into one or two long lines for each `connect`. The failure handler's lambda starts at the end of a long `connect` line. `SlotBlackBoxesDownloadSuccess` puts the whole `incomplete` initialisation and the final `showBlackBoxesNotice` call on single over-wide lines. The accompanying test and data files show the same pattern: long boolean expressions, long `QCOMPARE` calls, one-line lambdas, and trailing comments that are not aligned. The code runs correctly. It simply does not match the wrapping the formatter produces, so any touch to these files pulls in unrelated whitespace churn.

I want the formatter's output itself, not hand-tuned wrapping, so the result is reproducible. That means a narrower column limit and no bin-packing of arguments. Once a call has to wrap, every argument goes on its own line aligned under the first, which is why each of the first five `connect` calls puts its four arguments on four lines. When a binary operator or an `=` breaks a line, the break comes before it, so the `incomplete` initialiser starts its second line with `=`. Short lambdas get their bodies on separate lines. Where a call still fits, I leave it on one line. The `ConnectChanged` connect with its trailing lambda is probably an example. I am not going to force-wrap it by hand, because that would just fight the tool. The formatter settings probably need adjusting to get this style, and I still need to check which configuration the project actually uses so every file agrees.

The risk in a pure reformat is an accidental semantic edit slipping in. I check that the `tr` strings such as "打开目录", "错误" and "警告" keep their exact text. The `QFileDialog::ShowDirsOnly | QFileDialog::DontResolveSymlinks` flags must stay combined. The failure lambda must still capture `this` and call `closeBlackBoxesProgress` before `showBlackBoxesNotice`. The ternary around `incompleteFiles()` must keep its `QMap<QString, int>()` fallback. In the test helpers, the operator precedence in `be` and in the frame-counting expression must not change when the lines split. The realigned comments in the sample-building data must sit beside the same `replace` calls they described before.

No other code needs updating for these files. Other sources in the project probably need the same pass, so the style is uniform rather than applied piecemeal.

Since behaviour does not change, no new test is needed. The existing black-box tests, `tst_E2eBlackBoxExport` and `tst_LumBlackBoxesData`, should still pass unchanged. What a check should pin down is that running the formatter in check mode over these files reports nothing, so the style cannot drift again unnoticed.